There is no way to read the module's configuration for a comparison without losing the configuration that is open. A read from the serial dialog always replaces the open image. Users want to read the module into a separate image, through the same dialog File Read shows, and leave the open file alone. The result must not carry messages that only make sense when the open configuration is replaced, such as the note about cleared holiday periods.

Right now FrmSerialIO always builds its SerialTransfer on session.image, so any read overwrites whatever is open. I want the dialog to take an optional ConfigImage target. It defaults to null, so existing callers such as OpenSerialDialog keep today's behaviour. When a target is given, the transfer reads into it instead. The alternative would be a second dialog or a copy-and-restore of session.image. Both duplicate the serial flow or risk clobbering unsaved edits. Redirecting the transfer's image is the smallest change that reuses the whole dialog.

One side effect needs handling. onFinished appends result.note to the status text. When holidaysCleared is set, that note tells the user holiday periods were cleared, and that is about an image replacing the open one. I'll remember readsAside_ and suppress the note only in that case. Other notes still show. A test should check two things: a read with a target leaves session.image untouched and fills the target. With holidaysCleared set, the note is omitted only when reading aside. Whether anything else in the dialog touches session.image after a read, for example the readCompleted path, still needs a look.